The camera cannot be used or tested on its own. To check collisions and road following it reaches into the whole world object: it walks the world's placements, asks the road track with the world passed along, and saves its own state into scratch fields on the world before each frame. The driven vehicle's tracker is a loose heap pointer that nobody owns, so switching cars or maps can leak it. The camera should only ask the world whether a point is blocked or on the road, and it should hold the vehicle it drives itself.

Right now `footFrame` and `carFrame` take a `Map*`. Before calling `update()`, `footFrame` copies the whole camera into `world->snapshotCamera` and then reads the old eye and centre back out of that copy. `carFrame` does the same with `world->snapshotTracker`. Collision lives in `Camera::collides`. It iterates `world->placements()`, builds a half-size box from each blueprint, and treats the sky box as blocking when the point is outside a box around (0, 50, 0). Road following goes through `isCarOnRoad(tracker, world->roadTrack, world)`. So the camera knows the map's placement layout, the sky box rule and the road track type, and the map holds scratch state that only exists for the camera's sake.

The tracker is an `ObjectTracker*` marked not owned. `Map::takeViewerFrom` creates one with `new` and hands it over, and no one deletes it. Every caller also has to guard against null: `carStep` and `carFrame` both start with a null check.

I plan to put the two questions the camera actually asks behind a small world-query interface: is this point blocked, and is this point on the road. `Map` will implement it. The box test, the `inside` helper and the sky box centre constant move into map.cpp, where the placements already live. I considered keeping `Map*` and only moving `collides` onto the map, but the camera would still include map.h, and a test would still need a full world with textures. Passing only the `RoadTrack` doesn't work either, because its `isOnRoad` already needs the world. The interface keeps the camera free of `Map`, `RoadTrack` and the sky box rule, and a test can pass a small fake world.

The snapshots become locals. `footFrame` copies eye and centre before `update()`. `carFrame` keeps the tracker's position before it. The axis-by-axis rollback, the rule that refuses a diagonal step across a box corner as a whole, and the corner order 0, 2, 1, 3 in `isCarOnRoad` stay as they are. The tracker becomes a value member. `enterCar` takes the `TObject*` and builds the tracker from it, and `leaveCar` resets it to a default tracker. `keyPressed` and `keyReleased` take its address only while `inCar`.

With no pointer to test, `carFrame` now always records the position and runs `update()`, then returns early if `!inCar`. A default tracker must therefore be harmless to read. On foot the result matches the old null path: update, then return. `carStep` loses its guard, so I need to check that it only runs while in a car. The header now includes objecttracker.h, because the member is held by value. I'll drop the virtual destructor and the explicit copy members, which leaves copying to the compiler. `takeViewerFrom` needs rewriting: enter the new car, copy the old tracker's speed and steering, point it at the new object, then `writeBack`. Since nothing writes to `snapshotCamera` or `snapshotTracker` any more, they can probably go from `Map`. The map also takes over deleting a replaced camera in `setCamera`.

Tests with a fake world query should cover these cases:
- a step into a box blocked on x only rolls back only x, for both eye and centre;
- a diagonal step onto a box corner is refused as a whole;
- an off-road car step reverts x first, reverts z only if x alone doesn't fix it, and brakes by releasing Z and S;
- on foot, `carFrame` behaves exactly like `update()`;
- `isCarOnRoad` fails when any single corner is off the road.